The camera code spells every type, constant and field with the vendor SDK's own names (fc2Context, fc2Error, fc2PGRGuid, FC2_SHUTTER, absValue, and so on). We want the project's own readable names for these types, constants and fields across the header, the tools and the tests, with the fc2* function names left alone. This keeps our code readable and not tied to the vendor's naming.

The header that declares the SDK entry points is getting project names for its types: camera_context, camera_error, camera_id and camera_property. The constants and struct fields are being renamed too, for example PROPERTY_SHUTTER and absolute_value. The fc2* function names stay as they are, because they are the symbols the library exports and renaming them would break linking. In this file, abrir_camara and cerrar_camara still take fc2Context and store results in fc2Error, and the local identificador is declared as fc2PGRGuid. Once the header no longer declares those names, the file will not compile. I could keep compatibility typedefs for the old names, but that leaves two spellings in use, and the goal is a single vocabulary.

So I switch the parameter types, the error locals and the identifier's type to the new names. The logic stays the same: the same calls, the same printf messages and the same use of camera index 0. No field access happens in this file, so nothing else here needs to change. The other files that use the header, which are the command-line tool and the SimulatedCamera tests, need the same renames. A successful build plus the existing tests is the real check. I also want to grep for leftover fc2 type names in any sources I have not checked yet.